The timeline's death tests expect the literal exit codes 255 and 254. Those are the values a POSIX parent sees after the status is cut to its low eight bits. When the suite runs as a Windows build, for example under Wine, the parent sees the full 32-bit status instead, so these tests fail even though the program ends the way it should. The tests should check the misuse and capacity endings in a way that holds on both Linux and Windows, so the same suite passes on each.

Three death tests in this file hard-code exit codes. The out-of-order `timeline.add(999, …)` test expects 255. The overflow tests, one for the 4097th event and one for the 64th simultaneous active event, expect 254. These numbers are the truncated forms of -1 and -2. On Windows the whole status reaches the parent, so there the same exit reads as -1 or -2, and `ExitedWithCode(255)` can never match. The message regexes do not depend on the platform, and they stay as they are.

The shared headless test support header already lists the fatal statuses as `STATUS_MISUSE`, `STATUS_CAPACITY`, `STATUS_GRAPHICS` and `STATUS_SOUND` in `Zorvek::testing`. It is gaining a `_WIN32` branch that gives them as -1 through -4, while other systems keep 252 through 255. The simplest fix is for these tests to include "support/headless.h" and use those constants instead of literals. That keeps the platform rule in one place. The other choice is to put `#ifdef` blocks in each test file, which would spread the same knowledge around and let the copies drift apart. Mapping misuse and capacity correctly matters: the chronological-order failure is misuse, and both overflows are capacity.

Nothing else in this file needs to change. The tests should still pin down which status each failure ends with, not just that the program exits, so that misuse and capacity remain distinguishable. Other suites probably hard-code the same numbers for the graphics and sound failures, and those files need a look as well.